The icon test builds its own GUI application by hand whenever none exists yet, with static argc/argv and a hardcoded program name. Other tests that need a GUI application probably repeat this boilerplate. I want one shared way to get a running GUI application in tests, so each test stays short and they all behave the same.

Today TheSvgDrawsWhatThePicturesShow checks QCoreApplication::instance() and, if it is null, allocates a QGuiApplication from static argc and argv, naming it "assets_tests". It needs that because the SVG image reader has to have a GUI application before it can decode. The logic is right, but it sits inline. Any other test needing a GUI app, probably in other test binaries, has to copy it, and the copies can drift: different names, or one that forgets to check for an existing instance.

I'll move this into a small helper, ensureGuiApplication in the orbisca::testing namespace, in a support header (support/folder_fixture.h) that the tests already share. Other suites can call the same helper and get identical behaviour, including being safe to call more than once in a process. The test then calls the helper, and its QGuiApplication include can go because the helper owns that detail. The header and its implementation must be written, and this test target has to build and link against the support code, which still needs checking. The icon test's assertions stay the same.